A dry run of an updating CLI command (run with --dene) still takes the automatic pre-update backup, and that backup can push an older one out of its slot. A dry run promises to change nothing, so it should leave the backup folder untouched.

In komutuCalistir, every command that needs a folder takes the lock when it is not read-only, runs baslangic, and then calls guncellemedenOnceYedekle before it builds the Baglam. Only after that does it decide between denemeOlarak and the real calistir. So a dry run writes a new backup, and because only the last N backups are kept, it can also turn out an older one. That breaks the promise of a dry run. The fix is to skip the backup call when s.dene is set. I leave the lock and baslangic as they are. The backup is the only step here that plainly writes to disk, and denemeOlarak is probably the place that keeps the command itself from writing.

The existing YedekCli test is the right place to pin this down. After the real runs leave KavanDB_oto_1 and KavanDB_oto_2, I run "--dene tum" and check two things. The output must not contain "yedek alınıyor". The slot-1 file must still be older than the saved time of the slot-2 file, which shows that no rotation overwrote it.